The Marvent control keeps its own named pointer member for each page it makes: the parameter page, the trip curve, the Ixo type selection, the Ixo breaker parameters and more. The test peers reach into those members directly. This couples the tests to how the control stores its pages, and every new page means yet another field. The control is dropping those per-page members, so the labels test peer needs to keep compiling and behaving the same. It should reach each page by its type, the way the other peers are being updated.

The labels peer currently calls through `c.m_paramPage`, `c.m_curvePage`, `c.m_ixoLsParam` and `c.m_ixoTypeSel`. It uses them to update and check the parameter page, to build it lazily, to read the trip curve's export values, to set the Ixo slider scale labels, and to change the chosen type. The constructor no longer stores these pointers, so these calls stop compiling. Apart from the constructor's own local variables, the result of each `addPage` is simply discarded.

The replacement is the templated lookup `c.page<T>()`, which the Curve and Params peers are also moving to. I use `BreakerParamPage`, `TripCurvePage`, `IxoBreakerParamPage` and `IxoTypeSelPage` as the types. Each page type is added once in the constructor, so a lookup by type is unambiguous. I could cache the pointers inside the peer instead, but that would copy the old coupling into test code for no gain.

`selectType` calls the lookup twice, once for each `changeType`. That is slightly redundant, but it keeps the two steps in order: first the name is set, then `selected` is set from whether the type is "unknown". The tests that use this peer should keep passing unchanged. They still need to confirm two things. First, the parameter page is reported as not built until `makeParamPage` runs. Second, the export values and slider labels still come from the same page instances as before.